Several source files in the test helpers and form code no longer match the project's formatting rules. Some lines are longer than the allowed width, and one block of Qt includes is out of alphabetical order. The wanted outcome is that these files are laid out the way the formatter expects, so formatting checks run clean and reviewers see real changes instead of layout noise. Behaviour must stay exactly the same.

In this header, two spots run past the column limit. The first is the `text` lambda inside `FilledInDifferences`, which tests `expected` and pushes the difference string all on one line. The second is the first row of `KZ_FLAG`/`KZ_NUMBER`/`KZ_TEXT` invocations in `RecordDifferences`. Other files have the same problem: the one-line body of `GetInputData`, the shear check in `FrameReactionsStale`, the `TUpDown` branch in `DumpControls`, and `Reachable`. In the Qt test helper, `<QTest>` also sits before `<QLineEdit>`, so the include block is unsorted.

The fix is purely layout. For the lambda, I keep the `if` condition on its own line and indent the `push_back` beneath it without adding braces, which matches how the shear check is split. For the macro rows, I do not put one call per line. The rows are grouped by theme: deck and coating, spans and shoring, concrete type, and so on. So I move `KZ_TEXT(CoatingText)` down to start the next row beside `KZ_TEXT(DeckWeightText)`. That pairs the two text fields and keeps the grouping readable. The order of the checks stays the same, so the order of reported differences does not change. For the includes, I just move `<QTest>` into its alphabetical place.

Nothing about behaviour changes. The strings, conditions and call order are the same, so the existing tests that compare designs and dump controls should pass untouched. The check that matters is that the formatter, probably run over the whole tree, now reports no changes for these files. Other files with overlong lines may still need a look.